Finished daily crosswords are recorded in the history as if they were classic levels. A replayed daily is written down the same way as the real attempt. Crosswords started from a puzzle code also leave no trace of which code they were. The history should tag dailies as daily, keep each coded crossword's code, and skip replayed (practice) dailies. That keeps statistics and streaks honest and lets a solved code be found again.

Right now HistoryGameOf maps kTimedGame and kSingleGame and sends every other type to HistoryGame::Classic, so a kDailyGame counts as Classic. FinishedLevelLine fills in time, hints and bonus words but never the code. RecordFinishedLevel always appends the line and returns a bool taken from AppendHistoryLine. I'll add a kDailyGame branch and set line.Code from Game().Identity.Code whenever PlaysPuzzleCode(Puzzle.GameType) holds. The practice filter goes into RecordFinishedLevel itself, skipping the append when the game is daily and Identity.Practice is set, so every caller gets it. I'll also have the function return the HistoryLine rather than the bool, so callers can still show the result of a practice run that wasn't stored. That drops the write-success signal, so any caller that checked the bool needs a look.

The timestamp should come from base::CurrentClock().UtcSeconds() instead of base::UtcNow(). Tests can then drive it through the clock, and the utc_time include goes. Tests should pin down that a daily is recorded as Daily, that a coded game stores its code, that a practice daily writes nothing yet still returns the line, and that timed and single games are unchanged.